The virtual file table for the web server has data members named plainly `lock`, `getFiles` and `postFiles`. That breaks the project's convention that member variables end in a trailing underscore. Inside the method bodies it is hard to tell members apart from parameters and locals. This matters most where the code passes a file list around as `files` next to the member lists, or hands the mutex to a stream wrapper. I want the class brought in line with the convention, with no change in behaviour. The web and CSV test fixtures should get the same naming treatment.

The routing class keeps two lists of virtual files, one for GET and one for POST, and guards both with a single mutex. Every public entry point locks that mutex and then works on one of the lists. AddGet, AddPost and AddStream register handlers, Find and OpenStream look them up, and Get and Post forward to Call, which takes the lock itself. OpenStream also passes the mutex into CLockedStream, so the stream keeps it held while the answer is produced. The members are called `lock`, `getFiles` and `postFiles`, and they sit beside parameters such as `files` and `request` with nothing to mark which names belong to the object.

The fix is a pure rename to `lock_`, `getFiles_` and `postFiles_` in the declaration and in every use. I am not adding a `this->` prefix or moving to a different style, because the trailing underscore is what the rest of the codebase uses. The test fixtures are being renamed the same way (`routes_`, `opened_`, `folder_`, `driver_`), so all of it reads alike.

I have to be careful that every reference is updated, so that no member is left unrenamed or shadowed. Call keeps its `files` parameter unchanged, because that is a parameter and not a member. The lock taken in Call now uses `lock_`. OpenStream's use of the mutex changes in two places: the lock guard and the hand-off to CLockedStream. Those must all name the same `lock_`, or the locking semantics would quietly change. The header declaration needs the same rename. Other code that reaches into these members directly, such as a friend or a test, probably needs a look as well.

No new tests are needed. The existing web stream tests already cover registering streams, opening them, the refused-stream path and the unauthorised 401 path, and they should pass unchanged apart from the fixture renames. One detail in those tests: a comment ends up saying "opened_" in plain prose. That is harmless, but it reads oddly, and I may tidy it back to "opened".